The shell object holds too much. Handlers for the main window, navigation between screens, the raw view, clock setting and the playback followers all sit on it as one flat set of methods. The shell should be split into focused parts so each area can be understood and tested alone. The playback code must keep reaching the EFIS and engine followers with the same behaviour.

Right now the playback's UpdateEFISRecordedData and UpdateEMSRecordedData read the slider position from the data pointer slider. They tell the follower which record is shown through app_.shell().efisFollower() or engineFollower(), and only then check the position against the store's count. Those followers live directly on the shell. With the shell being split into parts, they belong with the part that supervises the incoming links and their followers. Other callers are moving the same way: SaveConfig_Click and Enable_DisableButtons go to the main handlers, ClearCameFrom and ReturnFromScreen go to navigation, and ClearScreen goes to the raw view.

I'll route both calls through app_.shell().supervisor() and include the supervisor header. I'll keep the order unchanged, so shown(p) is still called before the bounds check, even for out-of-range positions. I considered a forwarding method on the shell, but that would keep the wide interface I'm trying to shrink. Existing playback tests should pass unchanged and confirm that the follower receives the slider value.